Text drawn by 8-bit WMF text records and ANSI EMF text records is always decoded with one fixed code page, whatever character set the selected font declares. Text in fonts such as Symbol, or in other non-default character sets, therefore comes out as the wrong glyphs. These bytes should be read as the selected font's character set says, and the font should be drawn accordingly. Wide (UTF-16) EMF text should keep rendering as before.

Right now the EMF EXTCREATEFONTINDIRECTW handler and the WMF CREATEFONTINDIRECT handler read weight, italic, underline and strike-out, but they skip the lfCharSet byte. It sits right after strike-out, at offset 23 of the EMF LOGFONT and offset 13 of the WMF one. EXTTEXTOUTA, TEXTOUT and WMF EXTTEXTOUT all pass their bytes through FromCodePage. That helper knows nothing about the font, so a charset-specific font gets wrongly decoded text. To fix it I store the charset on MfFont. Then the 8-bit paths go through a new Text8 that decodes using dc_.font.charset and face via DecodeText, and draws with a copy of the font whose face comes from FaceToDraw. The face may need to change so that a symbol-style face still draws the decoded characters. This is also why Text takes the font as an explicit parameter and does not always use dc_.font.

EXTTEXTOUTW stays as UTF-16 and passes dc_.font unchanged, so wide text keeps the original face. FromCodePage stays for WMF face names, which no font decides, and its comment should say so. Tests should cover EMF EXTTEXTOUTA and WMF TEXTOUT in a non-default charset and check that the glyphs match. A wide-text fixture in the same font should check that EXTTEXTOUTW is not decoded a second time.